Copy and paste in the script editor do not reach the system clipboard. Text copied in the editor cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the script. Ctrl+C and Ctrl+V should go through the desktop clipboard, as users expect.

The memo store already talks to a clipboard through the TMemoClipboard interface (Text, SetText, Clear) and takes one through SetClipboard. The main window never gives mmoScript one, though, so copy and paste never reach the desktop. I want a small adapter, TQtClipboard, next to TMemoView. It wraps QApplication::clipboard() and converts between std::u16string and QString. I am not teaching the store about Qt, because the interface keeps the store free of any toolkit. TfrmMain owns the adapter in a unique_ptr and hands it to mmoScript in the constructor. In the destructor it detaches it again with SetClipboard(nullptr), alongside the existing SetMemoSource(nullptr) teardown.

The test should pin down both directions through real key presses. Ctrl+C on a stream selection puts exactly the selected text ("alpha") on the system clipboard. After clearing the selection, Ctrl+V at a caret inserts externally set text at that position. The test then sets the store's clipboard back to nullptr so the fixture stays clean.